QueuedOutputPort keeps its pending messages in a MeasuredList, a list-based container that allocates per message as the port queues and drains traffic. The port's queue should instead reuse its storage across pushes and pops, keep strict FIFO order, and release each message handle as soon as it is dequeued.

The header currently defines MessageQueue as MeasuredList<MessageAndTarget>. SendMessages copies queue.front() into a local MessageAndTarget before writing it into a free buffer, which also costs a reference-count bump on the MessageConstRef. I am switching the typedef to a ring-buffer queue that grows and then keeps its capacity, so a steady stream of messages stops allocating. A ring stores elements in preallocated slots, so MessageAndTarget needs a default constructor that gives an empty message and a null target. SendMessages should move out of front() rather than copy, which saves the extra reference.

Edge cases are order across wrap-around and across growth while the items wrap. Clearing must keep the capacity. pop_front has to drop the handle in its slot, or a message would stay alive inside an empty slot. The test should pin down FIFO order across repeated push and pop, front, back, size and iteration, that capacity stays the same after clear, and that the refcount falls back to 1 after pop_front. Any other users of MessageQueue probably need a look for list-only operations.